Typing an amount with thousands marks into a numeric field does not work, though pasting the same text does. If "1.234,50" is pasted into a field of sums of lei, it is accepted as 1234.50. Typing it key by key fails: the comma turns into a point, and a second separator is refused. Any digit that goes past the field's decimals is probably refused as well. Typed input should be read the way pasted input is. "." and "," should work as thousands marks or as the decimal separator according to the field's decimals. Every partial state on the way to a valid number should be kept, and the field should end up showing the program's plain form.

At present keyPressEvent turns a typed "," and the keypad decimal key into ".". typeCharacter then refuses any separator in a field without decimals, and refuses a second one once the text has one. So the field only understands a single "." as the decimal point. The validator falls back on plainNumber, which reads a whole finished string, so pasting "1.234,50" works while typing it does not. The missing piece is a reader for a number that is only partly typed, where the same keys can mean different things depending on the field.

I am adding that reader next to plainNumber. It takes the typed text and the field's decimals and returns the plain form plus whether the number is finished, or nullopt when no further keys can make a number. When both kinds of mark appear, the last mark is the decimal one and may occur only once. A lone mark followed by no more digits than the field keeps is decimal. Otherwise it is a thousands mark, but only when at most three digits follow and the field keeps fewer than three decimals. Thousands groups need a first group of one to three digits with no leading zero, and full three-digit groups after it. The last group may still be short, and then its missing digits count as zeros and the result is unfinished. A lone "-" is unfinished, the empty text is finished, and a trailing decimal mark stays, so "1.234," reads as "1234.".

The field has to remember the keys as typed, marks included, so it can go on from them while it shows the plain form. Any change that does not come from its own keys must drop that memory. The validator should use the reader only for finished input that acceptsText takes. Tests should pin down each step towards "1.234,50" and "12.345.678,90", the way areas with four decimals read a lone mark, and the rejected shapes such as "0.234", "1.23," and "1,234.5,".